Several lines in the mismatch report source run past the project's column limit, as do matching declarations in the headers. The print-mark table sits on one long line, unlike the file-mark table beside it. The Grid constructor packs all three initializers onto one line. The mismatch_rows signature is also too long. I want these wrapped to the limit and laid out consistently with the rest of the code, so the formatter check stays quiet and diffs stay readable. Behaviour and output must not change at all.

The file holds two parallel tables of fourteen labels, kFileMarks and kPrintMarks. kFileMarks is already split into two rows of seven, with columns aligned. kPrintMarks crams all fourteen strings onto one line that goes past the limit. Grid's constructor puts u, b and h in a single initializer line. The out-of-namespace definition of mismatch_rows has both parameters on one overlong line. Nothing here is wrong in behaviour. The lines are simply longer than the column limit the formatter enforces, and the headers carrying the same declaration need the same treatment.

I want the layout the formatter itself would produce, rather than hand-picked breaks, so a later format run does not churn these lines again. That means splitting kPrintMarks into two rows of seven, padded so the entries line up in columns, which also makes it mirror kFileMarks. It means one initializer per line in Grid, and mismatch_rows wrapped with the second parameter aligned under the first. The header declaration of mismatch_rows should wrap the same way, so the two still read alike. Other long signatures and calls in sibling files are worth wrapping in the same pass.

The risk is low, but I need to keep the initializer order of u, b and h, since h reads b. The strings and their order in kPrintMarks must stay exact, because the index ties each label to its flag. The check is that the code builds, the formatter reports nothing for these lines, and the report text and printed page come out byte-for-byte the same as before.